DXF text values in Big5 or GBK drawings get corrupted on save and load. Many double-byte characters (英, 回, 區, 過 and others) have 0x5E, a caret, as their second byte. The DXF text forms treat that byte as a caret: the writer emits "^ " and the reader folds ^-pairs. This splits the character or damages the next one. Every text group must keep its exact bytes through a DXF round trip, whatever the drawing's code page.

Today encodeDxfText walks the bytes one at a time. Any byte below 0x20 becomes a ^-pair, and any '^' becomes "^ ". decodeDxfText returns early when there is no caret; otherwise it turns ^X back into a control character and "^ " back into a caret. Neither function knows the code page. In Big5, 英 is AD 5E, so its second byte gets written as "^ ", which breaks the character. A Big5 character followed by a capital letter, such as A6 5E 41, is read back as A6 plus a control byte. The fix has to be per character, so both functions need the drawing's code page. I'll add a small helper to the text-encoding module, isDoubleByteAt. It returns true for a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F, and only when the code page is double-byte. Both loops copy such a pair unchanged and skip past it.

This is stricter than reusing textCharacterLength, which also treats escape sequences as units; here only the double-byte pair matters. One edge case is a lead byte followed by a control character, such as A6 0A. That is not a character, so the line end must still go out as ^J. The trail range already excludes it.

Every caller has to pass the code page. The Writer will cache textCodePage(&db), mtextPieces already has the code page, and the reader's call sites still need a look. The unit cases should cover Big5 and GBK characters before a capital, a blank, a real caret and a control character, plus cp1252, where 0xAD followed by '^' must still escape. The interop fixtures should cover every trail byte from 0x40 to 0x7E.